The three functions that build a filter section from a prototype pole (low/high-pass, band-pass and band-stop) each start with the same few lines. Each copies the band constants and the pole's real and imaginary parts out of the prototype into locals, then sets the leading coefficients of both polynomials to one. Copying the same thing three times makes the functions harder to read, and a slip in one copy would be easy to miss. I want that shared opening written once and the three section builders kept short. The coefficients they produce must stay exactly the same.

Right now lowOrHighPass, bandPassSection and bandStopSection each set up their own locals. Every one copies kw from p.kw and sigma and omega from p.pRe[k] and p.pIm[k]. The two band builders also copy alpha from p.alpha. All three then set s.a[0] and s.b[0] to 1 in two separate statements before branching on whether omega is zero. The band-stop builder differs only in what comes after this, not in the setup. So the duplication is exact, and nothing in the transformations needs to change.

I'll add a small struct in the anonymous namespace holding kw, alpha, sigma and omega, plus a helper that fills it from the prototype and the pole index. Each builder then gets its values with a single const structured binding. A struct returned by value works better than a helper with out-parameters or a base setup function, because the binding keeps the same local names. That way every formula below the setup stays as it is. The low/high-pass case gets an alpha it never reads. That costs nothing. It is still better than two helpers, but I should check that the compiler does not warn about an unused binding. The two separate assignments of 1 become one chained assignment.

The fields are real, and the prototype stores double, so the helper converts the same way the old locals did. Results should be identical, since the locals were already real built from those doubles. No other file has to change because of this; the nearby edits to the approximation enum and the band mapping are separate. For tests, the existing section-coefficient tests should already pin this down. They should give bit-identical a and b values for a real pole and a complex pole in each of the four filter kinds.